The node history window always plots time (load factor) across and displacement upwards. For a pushover or capacity curve, engineers expect the opposite: displacement on the horizontal axis and load factor vertically. A way to flip the axes is wanted, and the plot should still show the origin.

Today `NodeHistoryWindow::replot` always builds the `PlotCurve` with `history_.Time` as x and the chosen direction's displacement as y, with the labels fixed to match. Nothing lets the user get the usual capacity-curve picture. I'll add a checkbox next to the direction combo and give it an object name so tests can find it. Toggling it calls `replot`, which builds the curve as it does now and, when the box is checked, swaps x with y and xLabel with yLabel. That is simpler than keeping a second curve-building path, and the title stays the same. The plot's range function also changes so that zero always falls inside the range, because a capacity curve starts at the origin.

The test should pin down both states. Unchecked, the curve's last x equals the last time value. Checked, the last x equals the last X displacement, since the direction combo defaults to X. That shows the swap really reaches the plot.